The test suite does not build or run on Windows. The temporary-folder helper that the tests use relies on mkdtemp, and Windows has no mkdtemp. Tests need a fresh, unique scratch folder on Windows as well, so that the suite runs there too.

Today the TempFolder constructor builds an "iislog-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails, it throws "mkdtemp failed". That is POSIX only. On Windows I need another way to get a folder that nobody else already owns. I keep the mkdtemp path for other platforms and put the Windows path behind _WIN32.

For Windows, I draw a random number from std::random_device, append it to the same prefix, and call std::filesystem::create_directory. That call returns false when the folder already exists, so a name I take is guaranteed to be new. On a clash I try again. After a bounded number of attempts I throw, so the constructor never loops forever. I store generic_string so the separators are consistent. The destructor stays as it is. Tests that depend on Linux-only behaviour, such as FIFOs, device files, DISPLAY and the SDL backend, are skipped on Windows separately.